Two places turn an angle into a compass word ("N", "E", "S", "W") using the same inline arithmetic: placing the player from info_player_start, and the status overlay's orientation line. These copies can drift apart. One shared rule is wanted, so both always name the same facing for the same angle.

Right now PlaceEntities fetches Game() only to index g.compass with trunc(|angle / 90|) % 4 for the info_player_start angle. DrawStatus repeats the same expression on g.grid_yaw, and it computes that word before the status_display check. Each copy has its own comment about angles of 360 or more coming round. I want one helper, CompassWord(float), declared beside the other angle helpers in movement.h. It divides by 90, takes the absolute value, truncates, wraps modulo 4, and returns a reference into Game().compass. The name is then built in one place, and PlaceEntities no longer needs its GameState local.

Behaviour should stay as it is. That covers negative angles, because of the fabs, and angles of 360 or more, because of the modulo. The index is cast to size_t after trunc, where the old code cast to int first. For the non-negative values fabs produces, the result is the same index. DrawStatus calls the helper only after its early return, so it also stops doing that work when the overlay is off. A test should pin down 0, 90, 180, 270, 360, 450 and a negative angle, and check that a level's player start gets the expected facing.